The volume picker hides things people expect to see and shows things they shouldn't. A RAM disk someone mounts on purpose, such as /mnt/ramdisk or a tmpfs under their home, never shows up, because every tmpfs and ramfs counts as a system file system. Media under /run/media is listed for every user, not only the one running the picker, and /run/media/USER itself is never listed even when something is mounted directly there. The picker should list the current user's own media (nothing there if the user is unknown) and RAM disks mounted where users mount things. System RAM disks like /run, /tmp and /dev/shm stay hidden.

Today usableMountedVolumes takes the mount table and the current directory. Its rule treats "tmpfs" and "ramfs" as pseudo types in kPseudoTypes alongside proc and overlay, so they are hidden wherever they sit. isUserMediaMount accepts any root under "/run/media/" that has a second path segment after the user folder. That means /run/media/other/Backup passes for anyone. /run/media/me alone fails, because a slash and more characters have to follow the user folder. Both results are wrong. The list ought to follow what a desktop file manager's sidebar would offer this user.

The fix needs to know who the user is. I pass the name into usableMountedVolumes as a third argument instead of looking it up inside. That keeps the filter a pure function over its inputs, which the tests already rely on. systemVolumes then fills it in. For the lookup I use getpwuid_r on getuid() rather than $USER, because the environment can say anything. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back when that isn't positive. On ERANGE I double the buffer until it reaches a cap. If there is no entry, the name is empty.

isUserMediaMount becomes "at or below /run/media/USER" for that user, and it reuses isAtOrBelow so that "me" does not match "men" and "bob" does not match "bobby". A name that is empty, ".", "..", or contains '/' matches nothing, since it can't be a single folder name under /run/media. I remove tmpfs and ramfs from kPseudoTypes and treat them as RAM disks. They are shown only where isWhereUsersMount holds: the user's own media, or at or below /home, /media, /mnt or /srv and not at or below a system folder. The rest of isShown probably keeps its existing order of checks, but I need to re-read it once the RAM disk branch goes in. In particular, removable and network mounts are still shown anywhere, except under another user's /run/media, which the header now lists as hidden anyway. The exception for the current directory's volume must still win over all of this. The header comment and the systemVolumes documentation need updating to match.

Edge cases to watch: /mediaram must not count as being under /media. /var/tmp/ram and /run/lock are under system folders. /run itself is a tmpfs and must stay hidden. A tmpfs directly on /mnt should show. /run/media/other/ram stays hidden even though it is a RAM disk. /run/media/me as a mount point now shows for both ext4 and tmpfs.

Every existing test call gains a kUser argument of "me". One existing case relied on a tmpfs on /mnt/data hiding that root. Under the new rule that tmpfs would be shown, so the top mount becomes an overlay to keep testing "the one on top decides". The table in ShowsWhatAUserWouldSearch moves /run/media/me and /home/me/.cache/ram to shown. It adds rows for another user's ext4, vfat, cifs and tmpfs media, all hidden, and for /run/media/men. It also adds RAM disks under user folders as shown and under system places as hidden.

A new test should run one table through several user names. ann, bob and bobby each see only their own media, with bob's including a tmpfs. carol, the empty name, "..", and "bob/Music" see none. It should also check that the current directory on ann's stick still shows that volume when the user is bob.